Today the hostkit host only records every service call as strings. A caller that runs an export such as the engine check, the verification or the launch has to dig the plug-in's reports back out of that call log: the verdict, the content flags, message boxes and the files to verify. It then has to parse the text back into numbers. The command-line host does this by hand in several places. Each run of an export should hand back a typed result holding what the plug-in reported while it ran. Waiting for a game to finish should be a host operation rather than a loop each caller writes. Schema loading should say whether the export itself failed or the text failed to parse.

Right now the host exposes the call log plus a few last-value accessors, engine_valid() and content_flags(). RunCheck shows what that costs. It clears the calls, calls host.plugin().EngineConfig() and walks CallsTo("HostMessageBox") to print args. It reads the verdict by comparing verdicts.back().args[1] with "1", and it decides whether flags were reported by checking whether any HostSetContentFlags call exists. All of that is string plumbing over a log that was meant for tests. The service hooks Record, OnSchema, OnContentFlags and OnEngineValid are also public, so anything can poke the host's state.

I want each export wrapper to own what the services hear while it runs. Host gets a private Report holding an optional verdict, optional content flags, an optional ShownMessage, and the list of files the verify list named. The report is reset when an export begins and is read back when the export returns. CheckEngine turns it into an EngineCheck. That keeps the export's own result separate from the verdict, and the optional fields mean "not called" stays distinct from "called with 0". RunCheck needs exactly that distinction to print "the plug-in reported none". valid() is verdict == 1, so a missing verdict is not valid. The message is the last one shown, which matches what a caller acts on. VerifyFiles returns folder and file pairs in order, with an empty file when the plug-in names no content file. GameLaunch collects the launch arguments. hosting_index becomes int32_t there, and the launch command's local variable has to change to match.

The services are plain stdcall functions, and some take no context. So they still find the host through Current(), but they should report through a single friend, ServiceSink, instead of public members. I'm moving the hooks private for that reason. The call log stays in place, because tests still compare calls in order. engine_valid() and content_flags() stay public as the last-known values, which existing users probably rely on. Every caller of the removed public Record/On* hooks needs a look, mainly the service implementations, which have to go through ServiceSink.

Schema loading gets a structured form, ReadSchema. It returns the export's answer and an optional SchemaError, and ok() requires both a zero answer and no parse error. LoadSchema stays as the one-line wrapper, so current tests keep working. The doc comment now says which reason wins: a non-zero answer is reported before any parse failure. The settings are left untouched on failure, as before.

PollUntilFinished takes the polling out of the launch code. It polls at an interval until SDLL_MultiplayerFinished answers 1, or until the timeout passes when the timeout is above zero; zero or below means no limit. The optional waiting callback is for progress output and is called only after a poll that found the game still running. GameEnd reports whether the game ended or the limit came first, the number of polls, and the seconds from the first poll to the last. That lets the launch command drop its own sleeping loop. The header needs <chrono>, <functional> and <optional>, and sdll.h moves to the top of the includes.

Tests should pin several things. CheckEngine with no HostSetEngineValid call leaves the verdict empty and valid() false. Content flags reported as 0 still come back as a value. Only the last message box is kept. The report from one export does not leak into the next. VerifyFiles keeps order and empty file names. ReadSchema puts a failing export answer ahead of parsing. PollUntilFinished stops on the first 1 and, with a short timeout, returns ended false.